When a scenario script runs in real time (in the app, or in tests on the real clock), a `tap` or `expect` fails at once if a server reply or a slow, loaded machine is later than the script's `advance`. Scenarios then fail at random. In real time these steps should wait a bounded while for the condition to hold. Virtual-time runs should stay exact and not wait.

Right now `ScenarioRunner::run` calls `settle()` and then `execute` once for each line. The first error ends the scenario. Under the virtual clock this is right, because `advance` moves time exactly and every reply is already in. On the real clock, `advance` only lets wall time go by, and a reply can come after it. A `tap` on a control that has not been drawn yet, or an `expect` for text still on its way, fails even though the script is correct. I don't want to make `advance` longer in every script, because that only hides the problem and makes every run slower.

So I'll put a wrapper around `execute`. It retries only for `tap` and `expect`, and only when `platform::Clock::mode()` is not Virtual. Between tries it spins `RunLoop::main().runUntil` for short slices and calls `settle()` again. It stops at a steady-clock deadline of 30 seconds and then returns the last error. Other commands are not retried. `shot` and `advance` should not repeat. A `tap` that fails leaves nothing behind, so trying it again is fine. The header comment needs to describe this. A test should check that a late reply still passes on the real clock, and that a virtual-clock failure still fails right away.